When the shared shader cache starts up, it compiles and links every built-in shader program at once. On Mesa each program costs tens of milliseconds, and the tessera program's first frames use only a few of them, so start-up pays for programs it does not need yet. I want a way for the program, at launch, to have each built-in program compiled only when it is first requested. Building one lazily must not disturb a program the caller has already made current. Existing behaviour stays the default, and context-loss reloads must still work.

Today `CCShaderCache::init` creates the dictionary and calls `loadDefaultShaders`, which builds every entry in `kKeys` up front. `programForKey` is a plain dictionary lookup. `reloadDefaultShaders` walks the keys through `programForKey` and resets each program it finds. The cost is all paid at init, whether or not anything ever draws with those programs. I'll add a process-wide switch that has to be set before the shared cache is created, because `main` needs to decide this before anything touches the cache. `init` copies the switch into a member, `m_bDefaultsOnFirstUse`. In that mode it skips the bulk load, and a missed lookup in `programForKey` falls through to building the one matching default. The alternative of splitting `loadDefaultShaders` into explicit warm-up calls would push the knowledge of which shaders are needed onto callers. Lazy lookup keeps every existing `programForKey` call site working unchanged.

The subtle part is GL state. Compiling and linking through `loadDefaultShader` probably binds the new program, and a caller may ask for a program between its own `use()` and a draw. That is plausible because uniform setup often fetches another program by key. So in the lazy path I read `GL_CURRENT_PROGRAM` before building and restore it through `ccGLUseProgram` afterwards. Restoring through the state cache, rather than raw `glUseProgram`, keeps the cached current program consistent. Unknown keys still return null. `addProgram` retains the program, so I release my own reference after adding it. A null key or a missing dictionary is still rejected before any of this runs.

`reloadDefaultShaders` must change too. If it kept calling `programForKey`, a reload in lazy mode would compile every missing default just to reset it, which defeats the point. It would also build programs in the new context only to immediately reset them. So the reload reads the dictionary directly and skips absent entries. Those get built on first use in the new context anyway.

The test should set the switch, create the shared cache, and clear the switch again. It then checks that no GL program objects were created. Next it makes its own program current, requests `kCCShader_PositionColor`, and asserts four things: the result links, exactly one program was added, the caller's program is still current, and a second request returns the same object without compiling again. Finally, a reload before the other programs are used should rebuild only the one in use, adding one more program object, and leave the lookup pointing at the same `CCGLProgram`.